The host-program test suites each carry their own copy of the same scaffolding: a per-test temporary folder, a way to write input files into it, a way to run the built program against the backend's database, and hand-written builders for the demo layaway and its chair line. The copies have begun to drift, with different helper shapes in each file, so a change to the demo layaway or to how the program is run means editing several places. The input-refusal tests should use the one shared fixture and shared demo layaway while checking exactly the same refusals.

Today `HostInputTest` derives from `BackendTest` and does everything itself. `SetUp` makes a folder under the system temp directory, named from the pid and a static counter. `TearDown` restores owner permissions on it and removes it. `File` writes numbered inputs there. `Run` puts `APARTADO_CLI_PATH --db GetParam()` in front of the arguments. `Spawn` runs the program with the folder as its working directory. At the top of the file, `Line` builds one P100 piece line and `Layaway` wraps it in the demo header, with branch 01, warehouse 01, customer C001, seller V01 and MXN on AP30. The transactions suite and the end-to-end host suite keep their own versions of the same things, with different signatures. That duplication is why I am making this change.

The transactions suite is moving onto a common `HostProgramTest` in `integration/host_program.h` and onto the demo builders in `integration/demo_layaway.h`, so I am moving this file onto them as well. `HostInputTest` will derive from `HostProgramTest` and call its `SetUp` and `TearDown`. It will inherit `Run` and `dir_`, and its `File` will pass a generated name to the base `File(name, content)`. I keep the numbered file names because several refusals run in one test, and each needs its own input file.

For the data I use `demo::Chair` in place of the local `Line`, since it is the same single chair line. I keep a thin local `Layaway(line, header)` that forwards to `demo::Layaway({line}, header)`. That keeps every call site one line long and lets the many `Layaway(Chair(...), {...})` cases read as they did. I could call `demo::Layaway` directly everywhere, but the one-line-layaway default is used so often here that a local wrapper is clearer. I do need to check that `demo::Layaway`'s header argument merges the same way the old `update(header, true)` did. Several cases put nested objects such as `Cliente` into the header.

The shared `dir_` is probably a string, not a path, because `RunProgram` takes it directly. So `dir_` + ": is a directory" concatenates as it did, and the places that join paths wrap it in `fs::path(dir_)`: the missing file, the read-only folder and the bin folder. `Spawn` stays, because the read-only test spawns a program it builds itself, without `--db`.

`TearDown` must still reset permissions on `dir_` before the base removes it. The read-only test may leave parts of the folder unwritable, and removal would fail otherwise. The check that a missing database is named and not created is about how the program opens databases in general, not about refusing input. It probably belongs with the shared fixture's own tests, so I take it out of the read-only test. I need to confirm it lives on somewhere rather than disappearing.

No expected message changes. Every refusal still names the same field and the same character position, and the layaway captured in `SetUp` still becomes 0000000001. The good capture with quotes and accents must still become 0000000002 and store the comment unchanged. If all of these pass on both backends unchanged, the shared builders produce the same documents the local ones did, and that is the check that matters.